olvo-cli's error messages are hard to act on. Engine messages reach stderr bare, with no program name in front. Carriage returns are turned into line ends only when stderr is a terminal, so logs show them raw. A missing input file, a folder given as the source, or a bad output folder only surfaces later, as a vague engine error about a full piece path. Usage errors do not point to help. On a terminal, Retry/Cancel needs Enter, and Ctrl-C kills a split mid-way. The tool should say clearly what is wrong, name what the user typed, and stop cleanly when interrupted.

Today the CLI prints engine failures through PrintFailure. That function runs ForTerminal only when stderr is a TTY, so a carriage return becomes a newline on a terminal and stays raw on a pipe. Nothing is prefixed. The tests pin these bare texts: "File does not need splitting!", "Cannot create file <abs path>/g.s01!", "Not a valid .split file!" and "File not found". Range errors on -s and -n exit 2 with a message but no hint. Garbage like "abc" or "12X" reports the same range message, which is misleading. Checking the input and output only happens inside the engine, so the user sees absolute paths they never typed.

I want one rule for stderr: every line that holds text starts with "olvo-cli: ". Carriage returns become line ends whether stderr is a terminal or not, and two in a row leave a blank line. I'll put that in ForStderr and PrintMessage in Terminal.h, and route PrintFailure, the settings-load error and usage errors through it. Usage errors then add "Try 'olvo-cli --help'." and return exit 2.

I'll validate the size text before parsing it, so "1.5M" and "5T" get a format message quoting what was typed and the range message is kept for real range errors. Before the engine runs, checks in Checks.h look at the source and output folder using the user's own spelling, or the derived default folder when -d is absent. That gives "cannot open 'nosuch.iso': No such file or directory", "'src' is a folder, not a file" and "cannot write to 'notes.txt': Not a directory". Restore should recognise a piece (.s01) or the .bat and point to the .split file beside it. It should call other non-descriptors "not a split descriptor (.split)". Doing these checks up front, instead of rewording engine errors afterward, keeps the engine's messages unchanged for the desktop program.

For interrupts, I could leave SIGINT at its default, but then a split dies mid-way and may leave a descriptor describing a set that is not complete. Instead a handler only records the signal. TerminalProgress::CancelRequested reports it, so the engine stops between copy steps as if Cancel was chosen. Failed() turns that into exit 128+signal, which is 130 for SIGINT. A second signal restores any saved terminal mode and raises the default action. I'll use SA_RESTART so engine file I/O is not broken by the interrupt. The prompt waits in poll(), which an interrupt always ends. The prompt switches stdin to single-key mode: R or Enter means Retry, and C, Escape, Ctrl-D or an interrupt means Cancel. The mode must be restored on every exit path.

Edge cases: a trailing line end in a message must not add a blank line. An unknown command, or no command at all, should list the commands and end with the help hint. The test should check only the message's shape, since that list will grow. Help for each subcommand should show the full usage, examples and the exit status.

Tests will collapse the old two tests into one table of argument lists, each with its exit code and exact stderr, always with empty stdout. They will also confirm big.bin is untouched. A corrupted piece shows the multi-line checksum message. On the PTY, "r", "\r", "C" produce the question three times before aborting. Ctrl-C at the question gives 130. Ctrl-C during a 32000-piece split gives 130 and leaves neither many.bin.split nor the last piece.